Browsing a database with nothing to ask the user can miss source files that the ask path finds. It tries only the name as given and then its leaf along the search paths, not the database's folder or the project's folder. Browsing should find a file wherever asking would.

Today, when ask is false, cf_sourcePath has its own rule. It returns the path if it is a regular file, else the leaf name joined to each entry of theMainFrame->searchPaths, else "". LocateSourceFile and CollectDatabaseFiles in the main frame use a different rule. They try the name as given and then the name taken from the database's folder (DatabaseFilePath), and only LocateSourceFile goes on to the search paths. So a relative name recorded in a database browsed from another working directory, like the Help menu's example, is found by one path and not by the other. That divergence is the cause. I am giving the main frame a single finder, FindSourceFile, built on placeSourceFind. It looks from the database's and project's folders, then along searchPaths resolved against the project.

Rather than copy that logic here, I delegate to theMainFrame->FindSourceFile whenever a frame exists. Without a frame I keep only the plain existence check, so the function still returns "" when nothing is found. The ask branch stays on locateSourceFile. The comment needs rewording to name the shared rule. A test should start the browser outside the project's folder. It should then check that browsing resolves a relative source the same way LocateSourceFile does, and without opening a file selector.